When one reactant's total is very much smaller than the others, say a million times, the equilibrium solver reports a point as converged even though that reactant's mass balance is far from holding. The acceptance test is governed by the largest totals, so the small reactant's concentrations can be badly wrong with no warning. Every mass balance should hold to its own scale before a point counts as converged. A point that cannot get there should be reported as not converged. Also, after the ionic-strength loop settles, the recorded ionic strength should be the one the constants were computed at.

Right now `evaluate()` builds each residual `b_[m]` as the total minus the free concentration and the species and solid terms, and adds its square into `SS_`. `decide()` accepts the point once `SS_ <= tolSS_` with no halvings pending and the solids active. The tolerance is scaled to the squared totals, so a balance that is tiny in absolute terms passes even when its relative error is huge. Tightening `tolSS_` would not help. The sum is dominated by the rounding of the large balances, and pushing the tolerance below that rounding would keep the point from ever being accepted. So I give each balance a separate check in `evaluate()`. I add up a size for the balance: `|T_[k]|` plus `X_[m]` plus the absolute value of every species and solid term. The balance holds if `|r|` is at most `kBalanceTolerance` (10·kEpsS) times that size. `balanced_` is true only when every balance holds. When everything in a balance is zero, the size is zero and the residual is zero, so it still counts as balanced.

In `decide()`, a point that the sum of squares accepts with solids active but that is not balanced enters a refinement phase. I cannot use the usual halving rule there. `SS_` now only reflects the large balances' rounding, so comparing it with `ssAccepted_` would halve steps at random. Instead, refinement takes plain Newton steps until both the sum-of-squares test and `balanced_` pass, which gives Converged. If refinement runs past `kRefinementLimit` steps, or `iter_` reaches the iteration limit, it stops with IterationLimit rather than reporting a false convergence. `refinements_` is reset in `setStartValues()` so a new point never starts in refinement mode. The header needs the two constants and the two members.

Separately, `solveAtIonicStrength()` currently does `I_ = I` before returning when the loop has settled. That leaves `I_` one iteration ahead of the constants that were actually used. I return as soon as it settles, so `I_` stays the ionic strength the constants belong to. The non-settled path still updates `I_` and goes around again.

Tests should cover several cases. One should use totals spanning about six decades and check that each balance holds relative to its own terms, not just that `SS_` is below tolerance. One should check that a point which cannot be refined ends as IterationLimit. One should check that ordinary points still converge without taking extra Newton steps. One should check that after the ionic-strength loop settles, the stored ionic strength equals the one the constants were computed at. A reference solver elsewhere in the project probably makes a good cross-check for the small-reactant concentrations, but that still needs a look.